Several test files each keep their own copy of the helper that builds a packet line. The copies have drifted: some pass no packet variant, some ignore encode failures. All tests should build lines the same way, from one place, so they cannot disagree.

In this file the local `packetLine` builds a record with `makePacket`. It calls `EncodePacket(record)` with no variant and calls `qFatal` if the result is not `EncodeResult::Ok`. The other copies differ. One ignores the result and passes no variant. Others pass `PacketVariant::Server` but never check the result. One is named `serverLine`, and one appends CR LF. Each copy is a small private variant, so a test can quietly build a different line than its neighbours do. I am moving a single version into a shared source and header. It encodes as the server does and stays fatal on failure, so an oversized test packet cannot slip through as an empty or partial line.

Callers here omit `extras`, so the shared declaration probably needs to keep the `= {}` default in its header. The client-faults test still needs CR LF, so it should get its own thin wrapper rather than a second full copy. This file's tests previously encoded with the default variant. I should check whether that differs from `Server` for the lines they build and confirm their expectations still hold. The test build also has to compile and link the new source into every test that includes it.